When `--starting-row` is past the last row of the datasource, pelmora-zava prints that the datasource has no records, makes no folder and still exits with success. Treat this as the settings mistake it is and fail, unless something else (such as `--add`) still makes a folder. That way scripts notice a bad starting row instead of silently exporting nothing.

In `run`, the result of `cli::reportMissingRecords` goes into `misreadLineEnds`. Together with `misreadWidth`, it makes the command return `exitFailure` when no record has a folder name. In the `--starting-row` branch, `reportMissingRecords` returns `cure.has_value()`. So a starting row past the end only fails when there is also a line-end cure to suggest, as in the cr-only.csv case. The plain three-lines.csv case with `--starting-row 999` falls through and exits 0. I want that branch to return true outright. Its header comment then has to say that the return value means a settings mistake in general: mismatched line ends or a starting row past the last row.

With that wider meaning, `misreadLineEnds` becomes a misleading name in `run`. I rename it `settingsMistake` and reword the comment above the check to mention `--starting-row`. The guard stays as it is: failure only when `std::none_of` finds no record with a folder name. So `--add Retakes` still succeeds and prints Retakes. The tests should pin both cases: exit 1 with the message alone, and exit 0 when `--add` supplies a folder.